Renaming a stored procedure or function does not touch its SQL text. The routine header, "PROCEDURE name ...", still carries the old name after the rename, so the stored definition and the catalog name disagree. The header should be rewritten to the new name when the routine is renamed, and the text should otherwise stay as it is. A name that was double-quoted stays quoted, with any quote inside the new name doubled. Comments before the keyword are kept, and the routine counts as modified. Text with no name after its keyword is left unchanged.

Today a routine's stored definition is plain text in its Expression, and the only way to change it is SetExpression. No routine rewrites its own header, so a renamed procedure keeps the old name in its definition. I want a method on TQRVCatalogRoutine that uses the existing SQL scanner. GetNextSQLToken gives the keyword and then the name, and the position it leaves behind tells me where the keyword began. Everything before that point, such as comments or blanks, is copied through untouched. I prefer the tokenizer to a search for the old name, because the old name can also appear in the body or inside comments, and a quoted name can contain doubled quotes that a plain search would misread.

I rebuild the header as the keyword, a single blank and then the new name. If the old token began and ended with a double quote, the new name goes through QuoteText with the double quote, which doubles any embedded quotes. The whitespace after the name collapses to one blank before the rest, and nothing follows when the rest is empty. This normalises cases like "Old(A INTEGER)" into "New (A INTEGER)", and I accept that. If either the keyword or the name token comes back empty, the method returns without touching the text. That covers an empty string, a bare keyword, and a comment-only line.

Because the new text goes through SetExpression, the parse tree is dropped and the owner is marked modified with no extra work. Tests should cover a quoted header, an unquoted one, a leading comment, an embedded quote being doubled, a header with no body, and that Catalog.Modified() is true afterwards. They should also check that the degenerate texts stay byte-identical.